Pasting a huge text into a grid cell lets a value grow far past what a record can hold, and typing in long values feels slow because every paint lays out the whole text. Oversized pastes should be refused with a clear status message, and long values should stay responsive to edit.

Today the cell editor's insertFromMimeData stores the paste and hands the source back to QPlainTextEdit, so any paste goes in whatever its size. The editor wraps every character, and CellLayer::image and the row-name label render the full value. A value longer than DataFileFormat::kLongestRecord can never be saved. So I'll give FEditor a pasteFits check that the editor calls before inserting. It first tests the raw length. If that fits, it builds the text as it would read after the paste, replacing the current selection with the paste in withPlainBreaks form. It then measures the encoded bytes through CellText::apply, since line ends and code page decide the stored length. On refusal it sets a localized status message and beeps.

The name-label update in txtField_Change and in refreshRows duplicates the setText/setToolTip pair. I'll fold it into showRowName, which trims the label text with paintedPart but keeps the full tooltip. Tests should pin down that a paste exactly at the limit is accepted and one byte over is refused, with selection replacement counted.